With `--yes`, the CLI overwrites an existing result file without saying which question it answered. The log should show the overwrite question and that `--yes` answered it. The operations layer should also stop being driven through GUI button handlers and take each run's settings when the run starts.

Today `Operations` is built from the engine, a fixed `Options` and the host. Runs start through `preparebtnClick`, `prepbalbtnClick` and `balancebtnClick`, names taken from GUI buttons. The reference choice, highlighted file and preset level are pulled from the host through callbacks. I want `Operations` to hold only the engine and the host, and to take the options and reference for each run as an argument. The test hosts, including the CLI parity test's host with its `Highlighted` and `PresetLevel`, can probably build that argument from the options. Rebuilding `Operations` for each setting would be clumsier and would throw away state like `ReadyToBalance` between Prepare and Balance.

The parity test must still show that the CLI matches the operations layer byte for byte, with no host errors, for both Prepare and Prepare & Balance. For `--yes`, the exit status must be 0 and the file must really be rewritten, so it must be larger than 3 bytes. Stderr must carry the exact text "Confirm: Output file … already exists. Overwrite?" followed by "(answered Yes: --yes)". Without a terminal, the question is still answered No.